Kanji with many strokes in stop names, such as those in 議事堂前 or 鶴見駅東口, come out muddled on the 18 × 18 dot grid, most of all in Gothic. The name display should draw the designed Gothic face and keep Mincho legible. The small prefix は, when set smaller and lower, should reach the grid's last row without being cut off. How names look matters to riders reading the sign.

Today every character is drawn by clearing the shared surface `glyph_` and, for a name character, setting a font family from `StopNameLayout::faceFamily`. Both faces are then sampled from a font, so the surface never learns which face it is drawing. It cannot use a hand-designed Gothic pattern. I will pass the `StopNameLayout::Face` itself to the surface, in `drawCharacter` and in the prefix `applyFace` lambda. That way Gothic can take the designed path and Mincho keeps sampling. Passing a family string with special meaning would hide the choice behind a name, so I pass the face. I also drop the `glyph_.clear()` calls, because every name character now sets its face explicitly. One point needs checking. `drawCharacter` sets only face and bold, while `drawPrefix` changes points and top. Without the clear, I must make sure the prefix sizes cannot leak into name characters.

The test helper and the Gothic/Mincho tests have to move to the new setter. The old check that a full box fills every black pixel belongs to sampling, so it goes. The tests should now check, for both faces, that は at 12 points and 4 down has fewer dots than at 14, starts no higher, and ends on row 17. A benchmark should compare designed Gothic with sampled Mincho, cold and warm. Image sheets of complex names per face and weight would show the result by eye.